The per-thread cache that answers "is this name a decorated method of this class?" can give wrong answers, or rely on names that are no longer alive, when Python code runs during the check. A metaclass whose `__mro__` changes the class while it is being inspected, or a class dict holding str-subclass keys with their own `__eq__`/`__hash__`, can leave the cache out of step with the class or run arbitrary code mid-comparison. The answer should always match what attribute lookup on the class would decide, and no cached name should be used after the class has changed.

Today `remember` reads the class's version tag before walking the MRO and fills the `ClassNames` entry in place. It sets `entry.type` to null first, then writes names one by one into `entry.names` as `for_each_resolved_attribute` reports them. When the walk finishes it stamps the entry with the version read beforehand. `is_decorated_method_name` then uses that entry straight away. The assumption was that any change during the walk bumps the version, so the entry would never match again. That holds for later calls, but not for the call that just filled it: it trusts names that may already have left the class dicts, and those names are only borrowed.

The walk itself runs Python code, since it fetches `__mro__` through `PyObject_GetAttrString`, so a metaclass can change the class mid-walk. The fallback path also runs Python code. When the names are not all interned, it calls `PyObject_RichCompareBool` on each remembered name. A str-subclass key can override `__eq__` and mutate the class during that loop, while the loop keeps reading borrowed pointers out of the entry. Filling the entry in place is a risk too. A call that re-enters the same slot during the walk could write into the entry while the outer walk is still writing its own names there.

I'll collect into a local `ClassNames` and copy it into the slot only at the end. I copy only if `version_of(type)` still equals the version read before the walk; otherwise I leave `entry.type` null. I clear `entry.type` after the walk rather than before, so whatever a re-entrant call left in the slot is dropped. In the caller, an entry whose type does not match means "not remembered", and the question goes to `resolve`, the MRO walk that decides the way attribute lookup does. With that in place the cached names are only ever compared by address, which is sound because the classes are unchanged.

For names that are not interned exact strs, I'll call `resolve` instead of value-comparing against the cache. I could keep `PyObject_RichCompareBool` and re-check the version after each compare, but that still runs foreign `__eq__` against borrowed objects. `resolve` already exists and answers the question the way lookup does. Non-interned names should be rare, so the slower path costs little.

`for_each_resolved_attribute` needs to hold its borrowed keys alive and must not call Python to deduplicate them. It will take `__mro__` as a tuple and snapshot each class's dict with `PyDict_Items`. It keeps every snapshot until the walk ends and skips entries whose `PyType_GetDict` returns null without an error. It deduplicates keys with a set hashed and compared on the raw characters and kind of the str. Equal strs share a kind and bytes whatever subclass they are, so a subclass's `__hash__`/`__eq__` never runs. Non-str keys are skipped. A callback returning 0 stops the walk cleanly, and a negative return reports failure. Its declaration probably sits in `module.h` and should be checked against the new signature taking a `std::function`.

Tests should cover several cases. One is a metaclass whose `__mro__` property adds or removes a decorated method mid-walk; the answer must match lookup and the slot must not be reused. Another is a class dict keyed by a str subclass with hostile `__eq__`/`__hash__`; none of that code may run. A non-interned query name must still be answered correctly, as must a class with more than 16 decorated names. Shadowing also needs a test: a subclass that rebinds a decorated name to a plain function must answer 0.